The dialog layer keeps a per-control record of the font and answers WM_GETFONT, and the global-memory layer offers GlobalSize, but apparently nothing asks for either. Trim these unused pieces so the platform layer only carries what the program really uses, with less to maintain and test.

Today set_control_font stores the handle in ControlRecord::font, or null when the handle is not a live font object. It then sets the widget's font to that font's QFont, or to the parent widget's font. dialog_control_proc answers WM_GETFONT by returning that stored handle. The stored value exists only to serve WM_GETFONT. If no caller sends WM_GETFONT, the field is dead state that must be kept in sync for nothing. GlobalSize is in the same position. I still need to search the project to confirm that nothing sends WM_GETFONT or calls GlobalSize. Otherwise the removal breaks the build, or a sender silently falls through to the default handling.

I could keep both "for completeness", but an unused emulation only grows the surface that has to stay correct, so I drop them. That means removing the field, the WM_GETFONT case and its enum constant, and the GlobalSize declaration and definition. The comments have to change too: the dialog header now documents only WM_SETFONT, with null meaning the dialog's own font, and the control procedure's comment names WM_SETFONT instead of "the font messages". WM_SETFONT must behave exactly as before, and a test should pin that down. A valid font handle applies that font, and a null or non-font handle restores the parent dialog's font.